The end-to-end playback tests, and the nearby unit tests, have grown heavier than they need to be. Several end-to-end cases each start the program and play real audio only to check something another case could check in the same session. Some assertions are also spelled out line by line where a short loop would read more clearly. I want fewer program starts and fewer full playbacks, with the same behaviour still pinned down: track order and gaps, volume persistence, the full-bass cut, pause, and the lost-server message. That keeps the suite quicker to run and easier to read.

Every PlaybackEndToEnd case calls Start() and then plays files, most through the test's sound server. FullBassTakesAboutSixteenDecibelsOffPinkNoise starts a program, sets the volume to 100, and plays pink noise twice: once with default_Click and once with fullbass_Click. The second half of TheVolumeIsKeptAtCloseAndTheNextStartPlaysAtIt already starts a fresh program and plays a file at 75 and then at 100. The two cases share most of their setup, so I am paying for an extra start and an extra flat playback.

I will fold the full-bass check into the volume case and name the result TheVolumeIsKeptAtCloseTheNextStartPlaysAtItAndFullBassCutsSixteenDb. The second program loads pink.wav (fx::PinkNoise(2.0)) in place of the one-second tone and calls default_Click before the first measurement. The 100 measurement then doubles as the flat reference. After the volume checks I click fullbass and expect the level about 16 dB below at100, within 1.5. The volume ratio check should still hold with noise, because the same file is played twice and only the gain changes. The expected difference stays 60·log10(24000/32000) within 0.2. The "not heard" message has to say noise now. The closing check that the ini volume still reads "75" stays last, since nothing is written until close.

The Mp3 helper has only one caller, the continuous-play case. I will inline it there: encode high.wav into high.mp3 with fx::EncodeMp3 and add that path. The three frequency checks and two duration checks become short loops that stream the index, so a failure still says which track it was. In the pause case, the two separate checks that Playing is true and Timer1 is active become one condition with a brief comment. In the lost-server case, the title and text comparison becomes one string, "WaveOut open error: " followed by the message. That keeps the wording exact in a single assertion.

The lost-server case guards its frame counter with a mutex and two lock_guard lambdas. The capture callback probably runs on the engine's real-time thread while the test reads the count from the main thread. A counter needs nothing more than a std::atomic<size_t>, so the callback just adds frames and Played returns load(). The <mutex> include becomes <atomic>.

The same tidying applies in the sibling test files. In the continuous-play tests, the standalone end-without-waiting case is folded into the wrap-and-shuffle case and the stop check. The stop check now sends posted events and expects neither Playing nor the timer. The shuffle draws become a loop. In the main-window tests, the slider case merges into the transport case. The list case fills the list to Playlist::MaxEntries so it also checks that a late entry is scrolled into view. In the volume-balance tests, redundant walk steps go and the start and failing-stage cases merge. I need to make sure no helper I drop, such as the testsupport include there, is still used.

One thing needs care in the merged end-to-end case. The full-bass delta must be measured against a flat playback at the same volume. That is why default_Click has to come before the 75 measurement and fullbass_Click only after at100. The tests should still pin the things they did before: a 440/880/440 order with whole 1.5 s tracks and a non-negative gap; the cube-law volume step and its persistence; the roughly 16 dB full-bass cut; pause holding the frames and the time; and the lost-server message shown once.